Server test registers built from generated rows start out with history entries for every row that was loaded. Tests that count or inspect history therefore see this loading noise. A prepared register should stand for rows that existed before history was kept, so its history table should start out empty.

Today GeneratedServerRegister creates an empty server register and calls Load to fill it with rows. CopyOfServerRegister does the same once per row count to build a template, then copies that template under the requested name. Because history is kept on the server, probably by a trigger on dat, every row Load inserts also writes an entry to dat_history. Tests such as the refused-save one compare entry counts against a count taken just beforehand and look at the last entry, so they do not inherit that noise. My fix is to truncate dat_history right after Load, on the same connection. For the template I have to keep the connection name in a local so I can reach it after loading, instead of passing EmptyServerRegister's result straight into Load.

Truncating is simpler than turning history off while loading. It also means the copies made from the template start empty, because the template itself is already clean. Both builders are cached, so the truncation runs only once per register or template. A test should check that a freshly prepared register has no history entries and that a change made after that adds exactly one.